The check that decides whether a 96-column line holds twelve fixed-width number fields of the usual form runs on every line, so its cost adds up. It already examines one byte at a time against per-column tables so the compiler can test 16 bytes at once. However, each byte still goes through a separate digit test and a point test, and the per-column rule is built from three masked terms. I want the check to do less work per byte and vectorize more simply. It must accept and reject exactly the same lines as it does today.

Right now `usualFixedLine` computes, for every byte, whether it is a digit, a blank, a minus or a point. It also checks whether the following byte is a digit. It then combines these with four tables in `FixedColumnMasks`. A column takes a digit where `digit` is set, a blank or minus where `lead` is set (columns 1-2), and a point where `point` is set (column 4, index 3). Column 1 additionally needs a blank or a following digit. The result is turned into an `ok` byte and inverted into `bad`. The rules are fine. The cost is several comparisons and a three-way OR per byte, plus an extra AND and inversion for the column-1 rule.

The digit test and the point test can become one comparison driven by the column. XOR-ing a byte with '0' yields 0 to 9 exactly for '0' to '9'; every other byte lands above 9. XOR-ing with '.' yields 0 only for '.'. So a table `flip` holding '.' or '0' and a table `upTo` holding 0 or 9 give a single "wrong" flag per byte. Columns 1-2 then only need the blank-or-minus exemption masked by `lead`. I could keep `c - '0' < 10` and add a per-column lower bound instead. But then the point column would need its own subtraction constant anyway, and XOR against a table maps both cases onto one unsigned compare. I will also accumulate straight into `bad` rather than building `ok` and inverting it. The column-1 rule becomes `first & ~blank & nextNotDigit`, which is the same condition with the negation moved.

For edge cases, bytes such as '/' and ':' next to the digit range must still fail, and so must bytes at 0x80 and above. In the point column, a digit or blank must fail. A minus or blank outside columns 1-2 must fail. In column 1, a digit or minus followed by a non-digit must fail, while a blank there passes whatever follows. The function still reads 97 bytes. Since the constant is renamed from `fixedColumnMasks` to `fixedColumns`, any other code that refers to the old name or type still needs a look.

A test should pin down that the new check agrees with the old one. For each of the eight column positions, it should try every byte value, together with the byte that follows column 1, and compare against `readUsualFixedField` applied field by field. It should also include whole lines that are known good and known bad.